When a table row has a design value that is not greater than zero, such as a yield strength of 0, the batch program computes it anyway and writes whatever the formulas give. Such a row should get empty results and a status naming the column and the value, with the run ending on the "some status" exit code. The window should keep computing these values as it does today. Nobody reads a large table row by row, so a quiet result from meaningless input can slip through.

Today a row like pressure 0.2, diameter 200, yield 0, tensile 343 goes through the same formulas in the batch program as in the window, and the results come back looking normal. The window is different: the user sees each input and each result, so it can keep computing what the formulas give. A table cannot rely on that. The batch path needs to refuse any value that is not greater than zero. It leaves every result field empty and writes a status of the form "yield: «0» — должно быть больше нуля". I keep the check on the table side only and leave the window alone, because changing the window would change behaviour people already use.

The split breaks the existing test TheWindowAndTheBatchProgramShowTheSameTexts. Its third set has yield "0" and another "0", so the two programs would no longer agree on it. I still want that test to cover a case where a formula fails, so I replace the set with very large values (1e300) that make formula 5 fail in both programs, using positive values throughout. A new test then pins the deliberate difference. Typing 0 into the yield field still gives a non-empty thickness. A one-row table with yield 0 returns ExitSomeStatus, and its output line ends with the empty result fields followed by the status and CRLF. The fuzz harness probably needs defaults passed the way --set gives them, so that tables missing columns still get as far as checking their rows.